Two behaviours of the level controller have no tests. On a network client, starting a level should create no objects and request no state, because both arrive from the server. The server's camera shake should move both the level camera and the background camera, and then settle back to zero roll. Without tests, a regression could let clients spawn duplicate objects or leave a camera tilted. I want tests that pin down both behaviours.

The existing client test already checks that a client-side GameController builds its layers and lists but starts with empty pig and object lists and three children. It does not check what happens when the level actually starts on the client. That start path is netPostReplicateGlobal. On a client it should probably leave objects and state to the server. So after calling it I want to assert that it does not throw, that objectList and pigletList stay empty, and that state is still 0. I am extending that test rather than writing a new one, because the client controller and THEROLE are already set up there and cleaned up afterwards.

For the shake, I play a built level until it reaches state 4. Then, acting as the server through AsLevelRole, I call shakeCamera with 0.07 amplitude and 0.35 duration. Both BlenderCameras should receive these values: the one from contextBackground and the game camera. I check shakeAmplitude and shakeDuration on each, and that shakeElapsed starts at zero. Testing only the game camera would let the background camera drift out of step without failing anything.

After two frames, each camera should have a nonzero roll. After forty more frames the 0.35 duration has passed, and roll should be exactly zero. That last check is the key edge case: the shake has to end with a clean reset, not with a small leftover angle. So I use exact equality there instead of a tolerance.